The code that decides whether a shell target is a URL scheme or a path lives inside the shell-execute implementation, and no other code can reach it. Other code needs the same answer: a target's scheme in lower case, with drive letters not counted as schemes. The rule should exist once and be tested directly.

Today `SchemeOf` is a file-local helper next to `ShellExecute`. It finds the first colon and returns nothing if there is no colon or if the colon sits before index 2, which is how a drive letter like "C:" is rejected. It requires a letter first, then letters, digits, '+', '-' or '.', and lowercases the result. `OpenerArgument` uses it to choose between URL checking and path handling. I want callers outside this file to get the same answer without copying the rule. So I move the body unchanged into an exported `UrlScheme`, declared in the header beside `ShellExecute`. I add the SysUtils include there because the declaration uses `String`. `OpenerArgument` then calls the new name.

I keep the logic exactly as it is. Changing behaviour is not the point, and the drive-letter and leading-letter rules matter for what reaches the opener. The tests should pin down the cases that decide this: an upper-case scheme comes back lower case, mailto, "svn+ssh", a drive path, a leading digit, a blank before the colon, and text with no colon.